When a deep slip plane check fails because an anchor is too short, the finding only gives the safety factor below the required one. It should also state the length checked and the anchor length required to meet it. Engineers can then lengthen the anchor directly instead of trying lengths by hand.

Today the "deep slip plane not met" case in the kFaelle table expects the finding to end at " < 1,50" for both load cases of Traegerbohlwand_Anker. That is all the report says. TiefeGleitfuge now returns the result of LaengenSuche, and the per-anchor length requirement is carried through the cache. So the expected text for this fixture has to grow to " < 1,50 bei 8,30 m, erforderlich 8,50 m" for load case 1 and "… erforderlich 8,90 m" for load case 2. The expected eta for load case 1 stays 1.36.

I take the required lengths from Kranz force polygons worked by hand, as recorded in examples/Traegerbohlwand_Anker.md. These are independent of the code's own search, so the test can fail if the search is wrong. In load case 1, 8.40 m gives 1.430 and 8.50 m gives 1.504, so 8.50 m is the first length to pass. In load case 2, 8.80 m gives 1.475 and 8.90 m gives 1.534. I put these numbers in a comment so the boundary can be checked. The text uses the comma decimal in this report, not the point the section findings use elsewhere.